The report generator tests keep their expectations in C++ tables: which section draws on which page for each mix of first-page, single-page and flowing sections. Adding or checking a layout case means editing and recompiling the test. I want these cases kept in a plain text table that can be read and extended without touching code, as other test suites are doing now. A failure should show the whole pagination result at once. The file should also cover only the page context and the generator itself, without its label- and field-drawing checks.

Today EachPageDrawsTheLastSectionThatCoversIt walks a struct array. Each entry lists CContainer::Type values and the section expected on each page. The test rebuilds a vector of (page, section) pairs from that list and asserts on Paginate() first. It then draws pages 1 through Paginate()+1 into a small image and compares the pairs that CDrawnMark recorded. The data and the logic are tangled, and the test stops at the ASSERT on the page count before it shows which sections drew. Other suites are moving their tables into text files read by the CaseTable helper in records. I am following that here so that all the case tables look alike.

Each row gets two columns. The first lists section types as words: "first", "single" and "flowing". A small std::map turns each word into a CContainer::Type through at(). A misspelt word in the table then throws and the test fails loudly instead of quietly using some default. I split the first column with an istringstream, so the section order is just the word order. The second column is the expected result as one string: the page count, then " pages:", then "page:section" for every draw. Comparing strings puts the count and the draws into one message, and c[0] goes with it so I can see which row broke. The old reader code had to rebuild the expected vector; that goes away. I still draw one page past the end so that a stray draw beyond the last page appears in the string.

The empty case, no sections and no pages, has to remain. In the new form that is an empty first column, with an expected "0 pages:" and nothing after the colon. I need to check that CaseTable keeps an empty first field rather than dropping the row or shifting the columns. If it can't, that row needs a different spelling. The other old cases must move into the data file with the same meanings. For example, two first-page sections give one page drawn by section 1, and a single-page section followed by a flowing one gives pages drawn by 0 and then 1.

The CellHeight table also checked, through CDrawLabel::MakeFont, that the font's metrics height came within 1.0 of the cell. That check concerns label drawing, not page geometry, and it is one reason this file includes DrawField.h. I am reducing it to one CellHeight check on the existing atEdge context: size 150 gives 125. That matches the old 600 dpi row, so atEdge is probably at 600 dpi; I'll confirm that when I run it.

For the same reason I am taking out the DrawLabel wrapping test, the DrawField style-keyword test and their Drawn and InkIn helpers. Whether label and field drawing are covered somewhere else still needs a look so that this coverage isn't simply lost. CDrawnMark becomes a plain struct, since the private section added nothing. I add includes for map, sstream and the CaseTable header.

The new data file has to exist and be found wherever the tests run. That probably means registering it where the other case files live. In the end the test should pin down the page count and, for every page, the last section that covers it, with nothing drawn past the final page.